Keeping a result has become hard to follow. After the keeper says preserve, the cycle looks the new remnant up again by a key, and if the append failed it quietly undoes the keeper bias and returns a separate "not kept" outcome that every caller must filter out. The archive's edit should instead report where the appended remnant ends up, even when a merge moves it, so that the keeper's decision has one plain path and callers handle only preserved or discarded.

Right now keeperDecide asks the host for a Kept record (an index plus an expected key) and then, back under the state lock, calls host.findRemnant with that hint and key. It does this because a restore on a host thread might merge the file in after the append and shift the index. If the key comes back empty it restores keeperBias from biasBefore, puts the cycle back to liminal and returns Verdict::notKept. Both keeperDecide and runDueTimers in the processor then have to skip onKeeperDecision for notKept. That is three moving parts (the key, the search, the extra verdict) to solve one index-drift problem.

I'd rather move the drift problem to where it starts. The processor's preserveRemnant can hand &index to sharedArchive.edit so that the shared archive keeps the index right when remnants before it are removed during a merging save. Then preserveRemnant goes back to returning a plain int, and the Kept type, preserveRemnantKept, findRemnant and the biasBefore rollback all go. After the host calls, keeperDecide takes the lock once and resolves host.remnantAt(index). A -1 or stale index gives nullptr and goes down the existing branch that clears currentSettings and fromArchive. The keptRemnant local becomes kept again, since there is no longer a Kept value for the name to clash with. Both callers can then call onKeeperDecision whenever there is a verdict.

I still need to check that sharedArchive.edit really accepts and adjusts a tracked index. I also need to make sure nothing else still uses Verdict::notKept or the old Host methods. A test should preserve while a concurrent merge drops an earlier remnant, and check that currentRemnantIndex and the settings match the appended remnant. A second test should force the append to fail with preserved true, to pin down which branch runs and what keeperBias ends up as.